Pressing Enter on the quantity cell behaves differently from one entry screen to the next. On this screen, a quantity refused at the over-quantity question still sends the cursor to the order column, while other screens leave it where the refusal put it. I want one consistent rule for accepting a quantity on every screen. This screen must keep carrying the remembered order number into the next row.

Today TFormgzlr4::acceptQuantity does the following. It checks quantityGiven and headerConverts, puts qsg in edit and posts. When the post succeeds, it steps to the next row and, if the cursor really moved, fills djh with the text of ehtbh. When the post fails and the row is still modified, it returns. In every other case it shows totals and focuses OrderColumn, so that also covers a failed post that leaves the row unmodified, the over-quantity refusal case. TFormsglr, TFormgzlr2 and TFormgzlr3 each carry a near-copy with small differences. The sglr and gzlr3 copies avoid moving focus after a refusal. That drift is the real cause.

I'll put one acceptQuantity on EntryScreen. It takes the quantity column, the column to focus on the next row, and an optional callback that prepares a newly reached row. The callback runs only when post succeeded and next() actually changed the row. A callback keeps gzlr4's djh prefill local without a virtual hook. The shared version checks the header only when m_rules.copied is non-empty. I still need to confirm gzlr4 has copied rules so its check survives. The private declarations in each screen's header go away, and gzlr3's order check becomes a small quantityStep. Tests should pin four things. A valid quantity posts, prefills djh and focuses OrderColumn. At the last row, where the row doesn't change, djh is not set. A refusal with a message keeps the row as typed. An over-quantity refusal updates totals but doesn't move focus.